When plots go to files through a file device such as pngcairo or svgcairo, users cannot choose how big the files are. They want to set the size of the plot files from the command line, either in pixels or in inches at a resolution. Print-quality figures need this.

ProgramOptions holds what the dialogue options decide: whether plots are drawn, the screen device name, whether answers are echoed, and whether input is interactive. Nothing in it carries a size, so a file device probably always renders at some fixed default. The command-line parsing in main will accept a --plot-size string, check it with parse_plot_size, and store the parsed result. It needs a field in ProgramOptions to land in, and a default-constructed PlotSize stands for "not given". A sibling plan struct uses width 0 to mean that the defaults apply. I include plot_device.hpp here for the type rather than keeping the raw string, so that parsing and validation happen once, when the options are read.

Further along, the options still have to reach RunPlan::plot_size and the file plotter, and that path needs a look. The new option belongs to the dialogue, so it must also be rejected alongside subcommands. Tests should cover parse_plot_size for pixels, for inches at a DPI, and for values outside the 100 to 20000 pixel bound. They should also confirm that an absent option leaves the defaults in place.